Two test suites, the decode-ahead tests and the shared-picture tests, each carry their own copies of the same helpers. Each has a reference decode of a file, a wait for the viewer's picture cache to go idle, an event-filter class, and the steps that select a result row and open it in the viewer. The copies can drift apart. They should live once, in the shared test support, for both suites and for later tests to use.

Today both suites define a local `fresh` that decodes a file with QImageReader, deciding the format from content. Both also define a `settled` that pumps the event loop once and then waits up to ten seconds for `PictureCache::busy()` to turn false. Each also has an `open` on its window struct that deselects the current row of `Rlt_iecachesubdir`, selects and makes current the wanted row, calls `dofilelist`, then `viewcurrentfile`. The decode-ahead test has an `EventWatch` event filter, and the shared-pictures test has a narrower `Paints` filter that only counts paint events. I'll move all of this into the shared test header and its source. The decode function gets the name `decoded`, and the row opening becomes `Window::openrow`, so the struct-level `open` shrinks to a one-liner. `Paints` goes away. The general `EventWatch`, with a lambda that counts `QEvent::Paint`, does the same job, and that leaves one filter class instead of two.

The header now needs QImage and <functional>, plus a forward declaration of PictureCache. The source needs picturecache.h and QImageReader. `EventWatch` stays inline in the header because it is tiny. `openrow` is const, so the struct `open` helpers become const too. There is no new behaviour to pin down. The existing comparisons against the reference decode and the zero paint count should still pass unchanged.